When a description fails to read, the scenario keeps only a short text reason with error 25. Code that acts on the failure cannot tell the cause apart without matching that text. It should be able to tell whether the file could not be read, a value did not fit, or no line length was given before a record needed the track or plan.

Today read_description sets stop_reason to "the file cannot be read" when description_text returns nothing. It catches ReadFailure from parse and copies e.what() into stop_reason. Then it records kUnreadable. beyond_line throws a plain ReadFailure with "no track: the line length is missing". set_plan_origin in the line reader throws one for a missing plan. Those cases look the same as an unstorable value, for example the ReadFailure that cell_at throws when a cursor walks off the track. So a caller can only parse the message.

I'll keep the existing catch and message text. I'll add a MissingLineLength subclass of ReadFailure, thrown from beyond_line and set_plan_origin. It is caught before ReadFailure, because a later catch would never be reached. I'll also add a stop_cause enum field next to stop_reason. A subclass keeps any other catch of ReadFailure working, which a separate exception type would not. start_compile has to reset stop_cause to kNone along with the other stop fields, or a stale cause carries into the next compile. Tests should pin each cause: an unreadable file gives kFileUnreadable. A record read before any line length gives kNoLineLength with the same message as now. An overflowing value gives kValueUnstorable. A clean read leaves kNone.